When a window has a modal sheet open and the user clicks the blocked parent, the window manager can raise the parent, often through a title-bar click, and hide the sheet behind it. The modal sheet should stay in front of its parent, visible and key. Otherwise the user is stuck with a blocked window and cannot see the dialog that blocks it.

Today, when sendEvent sees input on a window that has a sheet, it follows the sheet_ chain to the innermost sheet, remembers the last non-popup one as titled, and calls makeKeyWindow and takeKeyboard. Nothing reorders the windows, though. If the manager raised the parent, for example on a title-bar click that never reaches us as a swallowed press, every sheet in the chain stays underneath it. I want to call orderFront on each non-popup sheet along the chain, walking outward to inward, so the innermost one ends on top. Popups are skipped, in keeping with how titled is chosen.

Raising after the fact is only a fallback. In beginSheet, besides SDL_SetWindowModalFor, I also mark the non-popup sheet modal for its parent at the X11 level through msx11::markModal, so the manager can keep the stacking right on its own. That helper probably needs adding. The nested-modal test should now check that a click on the parent produces no "button" entries in its log and leaves A as the key window.